Opening a project read-only or immutable is refused when any table has an `id` column that is not the integer row key. That covers a plain non-key `id`, an `INT` key, a `DESC` key, a composite key, and `WITHOUT ROWID`. Files from older programs often repeat ids like this, so they cannot be used as import sources even though nothing is ever written back to them.

The rule matters only when the program writes rows back by rowid, so it should apply only to files opened for writing. Read-only and immutable opens of such files should succeed. The other foreign-schema refusals should stay as they are for every access mode.

Today `Database::openProject` calls `holdsForeignSchema()` before the quick check. That function runs one catalogue query with several UNION ALL branches: virtual tables, generated columns, expression indexes, partial indexes, and the `id` branch. The `id` branch matches any table whose `id` column (case-insensitive) is not a sole `pk = 1` of type INTEGER, or whose table has a pk-origin index. The reason for that rule is that the program reads ids and writes rows back by rowid, so an id that is not the rowid would point writes at the wrong row. A file opened only for reading is never written back, so the refusal is too strict there.

I'll give `holdsForeignSchema` a `rowsWrittenBack` parameter defaulting to true, so any other callers keep today's behaviour; those callers still need a look. `openProject` will pass `access == Access::ReadWrite`. I'll split the `id` branch out of the UNION into its own query and run it only when the flag is set. Adding a WHERE condition inside the shared query would also work, but a separate query keeps the other checks visibly unconditional and makes the reason easy to comment. The defaults check that follows stays as it is. I'll update the header comment to say the id rule applies only where rows are written back.

In the open-refusal test, each case gets a `whenWrittenOnly` field, false by default. The five id cases set it to true. The loop then expects ReadOnly and Immutable opens to succeed for those cases and ReadWrite to still throw. Every other refused case, such as generated columns and the virtual table, must still be refused in all three modes. That pins down that only the id rule was relaxed.